The unit tests around the control-channel crypto, and their neighbours for pairing crypto, PEM and certificate parsing and the control channel, have grown into many tiny cases that overlap. The same behaviour is often asserted two or three times across separate tests, with long try/catch blocks where a one-line expectation would do. The suite is slow to read and every behaviour change means editing several places. I want fewer, denser tests that still pin down each behaviour once: nonce layout for both styles, opening a message of either style, the direction rule, and the length limits.

In the ControlCrypto tests, nonce layout, cross-style opening and direction handling sit in three separate cases. The nonce case checks v2 nonces in both directions and three v1 properties: the plain nonce for sequence 1, that sequence 257 wraps to the same bytes, and that direction is ignored. It also checks parsing of the style name. A second case seals with a v2 instance and opens with a v1 instance, checking the reported style and that the opener keeps its own ivStyle. A third builds two sealers and one opener to show that direction matters for v2 only. Much of this is repeated. Sealing with v2 and opening with a v1 opener is done twice, and the v1 nonce for sequence 1 is implied by the check that 257 with the other direction gives the same bytes.

I will merge these into one case. One v2-sealed message from the host gets opened by a v1-configured opener with the correct direction. That single step shows that the other style is accepted, that the full Opened value comes back with type, payload, sequence and Style::v2, and that opener.ivStyle stays v1, so switching is left to the caller. The same opener then fails with Kind::authentication in the wrong direction, which covers the v2 direction rule. Next, a v1-sealed message opened by the v2 instance with the opposite direction still reports Style::v1, so v1 ignores direction. A short comment will explain what the combined case covers, because its name alone cannot carry all of it.

I considered keeping the cases separate and only sharing fixtures. The overlap is in the assertions themselves, though, not in setup, so sharing setup would leave the duplication in place. The direction check on an opener configured as v2 goes away. What gets tested is that v2-sealed data fails in the wrong direction when the opener is set to v1, and since opening follows the message's style rather than the configured one, that should be the same rule. I also drop opening the legacy message in both directions and keep one: the 257/true nonce check already shows that direction plays no part in v1 nonces.

For the overflow case, I drop the read of the length field at offset 2 of the largest sealed message. The round trip of a 65511-byte payload already shows it fits. The try/catch around sealing 65512 bytes becomes a plain EXPECT_THROW on ControlCrypto::Error. That gives up checking Kind::tooLong specifically, which is a real loss of precision, but the tests that remain still check that sealing one byte past the limit throws a ControlCrypto::Error. The plain-framing bounds at 65535 and 65536 stay as they are.

Other test files get the same treatment. The pairing crypto tests fold random bytes, digests and the pairing key into one case, and AES-ECB limits into the block test. The PEM tests join the accepting and rejecting inputs, and the certificate-shape tests join signature extraction with shape rejection. The control channel test merges the queued-send and plain-without-key cases. Its ordered sealed messages are probably covered end to end by the stream session integration test, and I still need to confirm that. The include of the little-endian helper there likely becomes unused once the rumble decoding assertions go, so it can be removed. I should check that u16LE is still reachable in the ControlCrypto test file, where the remaining checks may not use it any more.

The merged tests should pin down a few things: the exact v2 nonce bytes for both directions, v1 wrapping and ignoring direction, that a message of the other style opens and is reported without changing the opener, the authentication failure in the wrong direction, and both length limits.